The sheet code still carries old prefixed class names: the sheet layout is `cmcSheetLayout` (with its channel-sheet variant `iuiSheetLayout`), the in-place editor is `cuiInPlaceEditor`, and the event struct is `cmcEvent`. These prefixes say nothing to a reader and are out of step with the newer plain names beside them, such as `SheetSelection` and `SheetCursorSearch`. The layout, editor and event types should carry plain descriptive names across the sheet code and its tests. Behaviour must not change, and everything must still build and pass.

This test file, the window keyboard walk-through, uses two of the old names. It includes "sheets/cmcSheetLayout.h". It holds `const cmcSheetLayout&` from `Sheet().Layout()` in two places: the `FindCell` helper and the Enter-Enter test. It also stores `Sheet().Editor()` as a `cuiInPlaceEditor*`. Once cuiSheet's header declares `Layout()` as returning `SheetLayout&` and `Editor()` as returning `InPlaceEditor*`, and the layout header moves to "sheets/SheetLayout.h", these spellings no longer compile. The file needs the new include and the new type names.

I am renaming in place, not adding typedefs or aliases that keep the old names alive. Aliases would leave two names for one type and put off the cleanup. Other classes keep their prefixes for now: `cmcCellObj`, `cuiSheet`, `cuiGrid`, `cmcCellCapsule` and `cmcEvMan`. Keeping the step small makes it easy to review. I move the new include into sorted position, ahead of "sheets/cmcCellObj.h". The test logic itself does not change: the same loops over `RowCount` and `ColumnCount`, the same `Slot(c, r).Cell()` lookups, and the same clipboard paste and undo checks on the editor text.

Other places still need the same change: cuiSheet's header and sources, the print job (which also builds the channel layout under its new name), the layout test helpers, and the editor tests. I still need to search the project for any leftover uses of the old names and their include paths. No new test is needed, because the existing tests already pin the behaviour. If they build and pass unchanged, the rename is correct.